When duvanto-cli creates a missing target folder, or a folder path is created level by level, each new directory comes out as mode 0777 less the umask. A private Source then gets a copy every user can read. New folders should instead take the Source folder's permission bits, and its owner and group when running as root.

Today MakeDirectory only calls mkdir with 0777, so the permissions depend entirely on the umask. MakeMissingTarget and CreateFolderPath both use it, which means a target made for a 0700 Source ends up world-readable. I want a sibling declaration next to MakeDirectory that takes the folder to copy and a withOwner flag. Its implementation stats `like`, following links because the user named it that way. If `like` is not a directory it falls back to private 0700 owned by the effective user. It opens the parent and calls the existing MakeFolderLikeAt, so the bits are set at creation rather than chmodded afterwards. It sets owners only when withOwner is true and euid is 0. EEXIST still comes back as a failure, the same as MakeDirectory. A path with no slash, or one that trims down to "/", gets EINVAL.

CreateFolderPath gains an optional `like`. Every level takes like's bits, but only the last level takes the owner. MakeMissingTarget passes the source with the owner included. Tests should check a 0700 source against a created target, trailing slashes, a `like` that cannot be read falling back to private, and ownership being copied only under root and only for the last level.